The object behind the main view that owns the grids, the hyper-memory grids, the bank-layout state, the active hyper choice and the link to the document is still named as if it were just a collection of sheets. Its name is "book" everywhere: in the bank rules, the rule access helper, view editing, the main view and its tests. It actually coordinates the document and the grids. I want it named for what it does, consistently across the grid code and tests, with no change in behaviour. Readers and new code should not be misled about its role.

Today the bank-rule code takes a SheetBook& everywhere. ForBankLayoutColumns pulls the memories grid from it and toggles the hiddenByBankLayout flags on the columns from col::kTransmit through col::kNarrow, skipping col::kName. SetBankLayout reads and writes book.bankLayout, and KeepBankLayout reads it. FirstChannelInUse scans the memories grid for the first row with a receive frequency. BankRules keeps a book_ reference obtained from RuleAccess::Book(), and consults it for BankHasMembers, FirstBankMember and lastPressInChannelGrid. None of this logic is wrong. The problem is only the name. The type holds the document (Doc()), the templates, the active hyper, the first-update sequence and UI state like the last mouse press. That is a controller's job, not a book of sheets.

I'm renaming the type to DocumentController, in its header grid/document_controller.h. Every parameter, member and accessor follows: book becomes controller, book_ becomes controller_, and Book() becomes Controller() on both RuleAccess and CMainView. I considered keeping a type alias or an old Book() accessor for a transition. The codebase is small enough that every use can move at once, though, and leaving both names would keep the confusion I'm trying to remove. I'm also not splitting the class or moving members such as bankLayout or hiddenByBankLayout out of it. That would be a design change, and this should stay a pure rename, so the public members keep their names.

The bodies of the functions in this file must keep their exact behaviour. The loop bounds in ForBankLayoutColumns are unchanged. So is the redraw save and restore around the loop, and the early return in SetBankLayout when the state already matches. FirstChannelInUse still returns row minus one, or -1 when no channel is in use. In BankRules, the conditions on hyper::kBankLinkCol and the row range from 1 to hyper::kBankRows stay as they are, and the early return in OnListChange when the last press was in a channel grid stays too. Only the identifier on the object changes.

Other places need the same edit. RuleAccess's constructor, its accessor and its forwarding methods (Template, RefreshTemplate, HyperGrid, the frequency and offset formatters) all change. ViewEditing's constructor and its uses in ToggleBankLayout, BankLayout and Options change. ApplyColumnOptionsToBook keeps its name but now receives the controller. Its parameter type probably needs updating wherever it is declared, and I still need to look at that. CMainView::Parts holds a grid::DocumentController named controller, and the tab, hyper-choice and mouse-press lambdas go through it. The comment on the destructor should say "controller's cell stores". RowCommandRunner and any other constructors taking the old type also need their signatures updated; I'll search for every remaining SheetBook and sheet_book.h include.

One edge case is initialisation order in Parts. editing and rows are built from controller, so controller must stay declared first. The rename keeps that order. In BankRules, controller_ is likewise initialised from access.Controller() after access_, which matches the original member ordering as long as the header declares them in the same order.

For tests, the main view tests switch to view.Controller() and must still pass unchanged in substance. Writing text into hyper grids still mirrors through the VFO sheet. Choosing hyper 2 still sets ActiveHyper to 2. Committing still reports modification. A clean build with no leftover SheetBook references is the real check that the rename is complete.